When the dump copies a page into its folder, the output file is opened so that it is created or, if one already exists, emptied and rewritten in place. The run chose the name because it was free, but a file can still appear under that name before the write. That file then gets destroyed, and a write that fails partway leaves a cut-short page that a later run may take for a complete one. Page copies for the dump should only create files that do not exist yet. A file that does exist should be left alone or replaced whole.

Today `CHtmlStream::Open` calls `std::fopen(outputPath, "wb")`. That creates the file or truncates it, and the caller cannot ask for anything else. For an in-memory copy, `Write` collects bytes in `m_pending`, and `FlushOutput` later appends everything up to `m_tagStart` into `m_outputText`. The current tag's bytes stay in `m_pending` so that `ReplaceValue`, `AddRecordAttribute`, `TakeBackTo` and the unclosed-tag fix-up in `NextTag` can rewrite them before they go out.

The first need is an output that is created only where no file exists. I'll add an `OutputFile` choice to `Open`, defaulting to `kCreateOrTruncate` so existing callers keep their behaviour. With `kNew`, `Open` calls a local helper that uses `O_CREAT | O_EXCL` through `open` and then `fdopen`, or `_open` with `_O_EXCL | _O_BINARY` and then `_fdopen` on Windows. This gives me exclusive creation and close-on-exec on POSIX, and I control the descriptor. If `fdopen` fails, the helper must close the descriptor itself so it doesn't leak.

A taken name returns null, just like any other creation failure, so `m_error` is set. `Open` still returns true because the input did open, and the caller tells the two cases apart with `Failed()`. That matches the existing contract in the header. What `Close` does with a failed or partial output file still needs a look, so that a page that cannot be written really leaves nothing behind.

When the name turns out to be taken, the dump code will fall back. It reads the page into memory, relinks it through `OpenMemory` into a reused buffer, and writes the result atomically. That makes the memory path part of the dump's normal work, and the current path copies every byte twice: once into `m_pending` and again into the caller's string. I'd rather write straight into the caller's text. For a memory copy, `Write` appends directly, `FlushOutput` returns at once, and `OpenMemory` reserves the input's size up front.

Every place that edits already-written output then has to work on whichever string holds the bytes. I'll add a `Buffer()` accessor that returns `*m_outputText` or `m_pending`, and route through it the `m_tagStart` computation in `NextTag`, the `'>'` patch for an unclosed tag, `TakeBackTo`, and the splices in `ReplaceValue` and `AddRecordAttribute`. Since nothing is flushed from the caller's text, `m_tagStart` becomes an offset from its start, and the existing arithmetic still holds.

A few edge cases need care. The `keep` tail has to be copied out before `TakeBackTo` shrinks the same string, and that ordering is kept. The long-text shortcut in `Write`, which checks `m_pending.empty()` and `kBlockSize`, must not be reached for memory output, and the early return handles that. `Buffer().back()` in the unclosed-tag case is non-empty because the `"<"` has already been consumed into it. New files get mode 0666, which the umask then reduces, or read/write permission on Windows.

For tests, I want one that opens with `kNew` against an existing file and against a fresh path. The existing file must keep its contents and report `Failed()`, and the fresh one must get the full copy. Existing `OpenMemory` tests should keep passing unchanged, which pins down that tag rewrites still produce identical bytes now that they land directly in the caller's string.